Some source files no longer follow the project's formatting conventions. In the launcher subcommand file, the include list is out of sorted order: the payload contract header sits above the base headers. Several statements also run past the column limit. The formatter reports these files as dirty, so they show up as noise in reviews and format checks. These files should be brought back in line with the formatter's output, without any change in behaviour.

In this file, `#include "payload/payload_contract.h"` comes before `base/sha256.h` and `base/utf8_path.h`. The formatter wants includes sorted alphabetically within their block, so the payload include moves after the base ones and ahead of `tools/pack/...`. Three lines inside `AddLauncherCommand` also overrun the limit. These are the `add_subcommand("launcher", ...)` assignment, the `AddPathOption` call for `--game-dir` ending in `->required()`, and the returned brace pair whose lambda calls `RunRefusable` around `WriteLauncher`. For each one I take the wrapping the formatter produces: a break after `=`, `->required()` on a continuation line, and the lambda on its own line inside the braces. The other options, such as `--out`, `--stub`, `--company` and `--description`, already fit and stay as they are.

Nothing semantic changes. The strings, the captures (`options` by value in the outer lambda, by reference in the inner one), and the option wiring all stay identical. So I should run the formatter rather than hand-wrap, and accept its choices even where a hand-written layout might read better. The same pass touches sibling files, including the supervision source with its misordered includes, the launcher and pack-rules tests, and a test helper's word table. The result should be consistent everywhere, and I won't hand-tune one file. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report clean.